In the call-table selection window, a copied table file such as "DIAL (копия).DAT" is dangerous. Asking to delete the copy ends up deleting the original DIAL table, and the record count shown for the copy is not taken from the copy either. Any table file whose name is not a plain word should be counted and deleted as itself, and only itself. Losing the main call table when a user only meant to clean up a stray copy is a serious data loss.

Right now BrefreshClick and BdeleteClick build their statements by pasting the file's base name straight after "SELECT COUNT(AVT) FROM " or "DROP TABLE ". For "DIAL (копия)" the statement reads "DROP TABLE DIAL (копия)". The parser probably takes DIAL as the table name and the parenthesised remainder as something else, so the wrong table is dropped. The count query has the same flaw.

I'll add a small helper, tableRef, and use it in both places so the two statements always name the table the same way. It leaves a name bare when it is a plain identifier: non-empty, not starting with a digit, and made only of ASCII letters, digits and underscores, or characters at or above 0x80, so Cyrillic names stay as they are. Any other name gets double quotes, with embedded quotes doubled. Quoting every name would also work, but keeping plain names bare changes nothing for the usual DIAL tables. The edge cases that must be quoted are spaces, parentheses, dots, hyphens, a leading digit and an empty name. It needs <algorithm> for std::all_of.

A shell test should create a copy file next to DIAL and delete the copy through the dialog. It should then check that DIAL is still there with its rows and that the copy is gone, with no unexpected message window. The new default answerer, which records stray info windows and fails the test in cleanup(), will catch an unexpected error window.